Each fuzz target keeps its own copy of the abort-on-failure check and of the start-up code: a static QCoreApplication, plus the default locale set to Chinese (China). The copies can drift apart, and every new target has to paste them again. The targets should share one definition of both, so they all start and fail the same way.

This import fuzz target and the ledger transfer target each define a `check(bool)` that calls std::abort when the condition is false. Each also has an LLVMFuzzerInitialize that builds a static QCoreApplication from argc and argv and sets the default QLocale to Chinese, China. The two are identical today, but nothing keeps them that way. I am moving both into a small shared fuzz support header. Each target will pull `check` in with a using-declaration, so every call site stays as it is, and LLVMFuzzerInitialize will just call the shared start-up function and return 0.

Including the shared header lets me drop the QCoreApplication and QLocale includes here. I still need to check whether anything else in this file used those includes. The shared start-up must keep the application object static and must take the pointers, not copies, because QCoreApplication keeps a reference to argc. The build file for the fuzzers probably needs to list the new source. Both targets should still start and behave as they do now.